Tinting a screen area with `MakeTint` does more work per pixel than it needs to. For every channel of every pixel it looks up the scaled value, then adds the colour share and clamps the result. On large areas this cost adds up. The function should do less per-pixel work, and its output must stay byte-for-byte identical, including its current rounding and truncation.

Today `MakeTint` clamps `percent` to 0..100 and builds one 256-entry table, `t`. Each entry is the channel value scaled by p/100 and rounded with `std::lround`. It also computes `k`, the colour's share per channel, which is multiplied by (100 - p) and divided by 100 in integer arithmetic, so it truncates. The inner loop then does a lookup, an add of `k[ch]`, and a `std::min` against 255 for each of the three colour bytes. The add and the clamp depend only on the channel and the source byte, so they can be folded into the tables. I'll build three 256-entry tables, one per channel, each already holding min(255, scaled + k[ch]). The pixel loop then becomes three plain lookups with no branch and no inner channel loop. That costs 768 entries per call, which is trivial next to any real area. The fourth byte stays untouched, as before.

Equivalence is the point, so the rounding split has to stay exactly as it is: the screen part is rounded and the colour part is truncated, and the clamp still applies. The existing tests cover the 0 % and 100 % end points, where one side vanishes. I'll add a 40 % case on the same screen and colour, expecting 0xAD293D. That pins the rounding of the scaled screen value in a single pixel, but not the truncation of `k`, since 255 × 60 / 100 divides exactly to 153.